The Operator enum in ColumnFilter and its allCases array are hand-wrapped in a layout the project's formatter does not produce, so a formatting pass rewrites them. Bring this file into the formatter's layout with no change in behaviour, so format checks pass and later edits stay small.

Right now `Operator::Value` lists its twelve enumerators packed onto two lines. `allCases` repeats the same names on two lines without column alignment. Both layouts are hand-wrapped. Because the enum ends with a trailing comma, the formatter probably wants one enumerator per line. The array has no trailing comma, so it stays packed with the columns aligned. I'll apply exactly that layout and leave the values untouched. That means keeping the names, their order, the `std::uint8_t` underlying type, and the order of `allCases` as they are, so that anything indexing by enumerator value or iterating `allCases` behaves as before.

The same cleanup applies to other files. The parser's `kSymbols` and `kWords` tables need one `Spelling` per line, and their longest-first order must be kept. The BIFF reader has short `if constexpr` branches and long conditionals that need reflowing. No new test is needed. Existing filter-parsing tests should still pass, and a format check should report no diff.